Users want to compare two microphone pairs in the main window: keep the current pair as A, go on adjusting B, and see A's recording-angle edges drawn behind B's. A screen reader should describe and speak both pairs. A newly opened window must not start out showing a comparison left over from an earlier window through the shared menu bar.

The other files supply the comparison itself. There is an optional kept pair on Fenster1 and a `keep()` helper. A is drawn dashed behind B, and the canvas description and the spoken angles switch to both pairs when a pair is kept. What this constructor has to handle is the menu bar, which the windows share. The comparison's menu state probably lives there, so when a second window opens, its items could still show the first window's kept pair while this window keeps none. I call `keep(std::nullopt)` right after `AddMenuHandlers()`, before `Canvas1_Open()` and `speakAngles(false)`. That way the menu and any other state `keep()` manages are settled before the first redraw and before the initial description is built. Setting `kept` directly would leave the menu stale, which is why I go through `keep()`.

The other edits here are tidy-ups: sorting the includes and joining the `editField1_` initialiser onto one line. A test should open a second window while the first one has a kept pair. It should check that the new window starts with no kept pair, that its canvas description uses the single-pair wording, and that the first window's comparison is still there when it is focused again.